Testing a receiver's time to first fix today means sending each cold, warm or hot restart by hand and noting every result. I want a campaign instead: pick the restart kinds, a number of cycles and a timeout, and let the monitor send the restarts itself, time each run against the pass criteria, and keep a record in files. While it runs, the progress should be visible and a stop should be possible. At the end, a summary and the record's file names should appear, even if the campaign was cut short by closing the program. Arrival times must not lag by a reader pass.

Right now the monitor's reader thread reads the port, hands each received line to HandleLine and then sleeps through m_readerPause for kReaderPeriodMs. HandleLine updates the parser under g_csParser, and after releasing it writes to the log under the log's own lock. Restarts go out only from the dialog. The fixed pause is fine for display, but it means a line is noticed up to a whole pass after it arrived. For a time-to-first-fix measurement, that error lands directly in the result.

I plan to keep the campaign's logic in a separate session object (CCampaignSession) and let the monitor drive it from the reader thread. Each handled line is fed to it, and the session gets a tick after each pass. Whatever step the session returns, such as a restart to send, is carried out right there through m_serial. I also considered a timer on the user-interface thread, since the dialog already sends its own restarts. That would add the UI's own latency and would make the UI read parser state across threads. The reader already holds the lines at the moment they arrive, so it is the natural clock. During a campaign I want the pause replaced by a wait that ends as soon as bytes arrive, with kReaderPeriodMs as the upper bound. The wait runs in slices of about 100 ms so that a stop or the campaign's end is noticed. Without a campaign the fixed pause stays exactly as it is. StartCampaign sets m_readerWake so the reader leaves the fixed pause at once. The session's settings record the timing as "reader-wake", and the port and baud rate go into the record as well.

Locking needs care. A new m_campaignMutex guards the session. The reader takes it only after releasing g_csParser, and it copies what the campaign needs from the parser before that. The campaign's port writes and file writes happen under this mutex, so the order is always campaign lock first, then the port lock or nothing. m_bCampaign is an atomic so the reader can check it without the lock on every line and every pass. Notices to the dialog are collected while the lock is held and delivered through CampaignNotify only after it is released. That keeps the override free to post to the UI without any lock held.

There are several edge cases. A second start while a campaign runs returns EBUSY. If the record cannot be created, the start returns that error and no campaign is set. StopCampaign does nothing when no campaign exists. When the session reports that it is over, FinishLocked ends the campaign inside the reader, so a later user stop must not finish it again. The destructor calls StopReaderThread first and then StopCampaign. That way the finished runs are still written and nothing is fed to the session concurrently. Starting and stopping the reader can now come from different threads, so m_threadMutex guards m_readerThread. It may be held while joining because the reader never takes it.

Outside this header, the monitor's source file needs the new functions. The dialog needs an Options item that opens a campaign dialog and becomes a stop item while a campaign runs. It also needs an override of CampaignNotify that posts to the UI, showing each restart like the dialog's own and the summary at the end. A settable settle time lets tests avoid the default wait.

Tests should check several things. A campaign sends its restarts from the reader with no UI action. A second start gets EBUSY. A stop produces exactly one Finished notice before it returns. Destroying the monitor mid-campaign still writes the record. With a campaign running, a line that arrives during the wait is handled well before kReaderPeriodMs has passed.